The File and Edit menus in the main window have no keyboard mnemonics, so a keyboard user cannot open them with Alt+letter. Both menus should keep showing the titles "File" and "Edit", and Alt+F and Alt+E should open them.

The form's retranslate code sets the menuFile and menuEdit titles to the plain strings "File" and "Edit". With no ampersand in either title, Qt gives the menubar no accelerator, so reaching the menus takes the mouse. The fix belongs in the translatable source strings: I mark the letters as "&File" and "&Edit". Qt draws the underline or hides the ampersand on its own, and translators see the marker in context and can move it. Binding a QShortcut by hand would duplicate what the menubar already does and would not carry over to translations. I also note the visible title and the keys in a comment beside the lines.

The source strings change, so existing translation files probably need updating and a look. Any test that compares the menu titles with the bare words now sees the ampersand. The test that compared form texts with a fixed list that ended in "File", "Edit" has been rewritten, and the helper that gathered those texts has been dropped. Any other test that reads the titles should compare against "&File" and "&Edit" or strip the mnemonic first. A test should pin the titles as "&File" and "&Edit". If feasible, it should also check that Alt+F and Alt+E pop up the matching menus.